Lambda formatting across the plugin sources is inconsistent and hard to read. Some closing braces sit on the same line as the last statement, opening braces are pushed onto their own lines, and indentation drifts, e.g. in the VersionIsAppOfDateDialog OK handler. Lambdas should read uniformly with no behaviour change.

In the VersionIsAppOfDateDialog constructor, the okButton.onClick lambda puts its opening brace on a separate line. The nested callAsync lambda does the same and then closes with "}); " glued onto the closeEnclosingDialog call, which also lacks the space before its argument list. The same pattern shows up in PluginPromoBar, PluginSidePanel, PluginPresetManager and PluginEditor. It looks like the formatter's brace-wrapping for lambdas is producing this, so I want every lambda brace to sit on the capture line and the body to close on its own line.

This is whitespace only. The SafePointer capture, the null check and the deferred close via MessageManager::callAsync, along with the comment about never closing inside the click handler, all stay exactly as they are. I'd rather fix the formatter settings and reformat every affected file together than hand-edit one file, so the layout stays consistent. No test is needed beyond confirming the build and that the dialog still closes on OK.